Engine option values that a user keeps for an engine in the engines dialog are only remembered. They never reach the engine when it runs, so settings like a skill level or a book file have no effect. They should be sent to the engine right after the UCI handshake and before it is used, in the order they are kept. Button-style options that have no value should be sent by name only, and odd literal values such as "<empty>" should go through unchanged. The Game menu should also open the engines dialog.

An engine entry already carries a list of kept options as name and value pairs, and the dialog stores only the values that differ from the defaults. The engine process runs the handshake and signals `handshaken`, then signals `ready` once the engine answers the ready check. Nothing in that sequence writes the kept options, so the engine always starts on its own defaults. The values have to be written after `uciok` and before the ready check, because the engine answers the ready check only after it has processed the commands sent before it.

I'd rather have a small `sendEngineOptions(process, entry)` helper next to the engine list than teach `EngineProcess` about entries. That keeps the process a plain UCI transport. Callers that start an engine for analysis or play call the helper once `handshaken` fires, and each of those call sites still needs a check. The helper returns a bool, probably to report whether it could send at all, and it should leave the process ready or heading back to ready. The formatting rule is: "setoption name N value V" when V is non-empty, and "setoption name N" when V is empty. A value like "<empty>" is just text and must not be read as empty.

The test uses a shell-script engine that answers `uci` and `isready` and appends every `setoption` line it gets to a file. After the handshake it sends three options: a number, the literal "<empty>", and a button. It then checks that the process reports ready, waits for `ready` unless the signal has already fired once, and compares the file content exactly. That pins down order, format and the button case. Separately, a headless test checks that the engines command opens the dialog, and that cancelling it keeps nothing.